The manual-depreciation grid can only be saved one period at a time. Each period is flagged and the asset recomputed separately, so saving a year's grid does repeated work, and if one period is refused, the earlier ones stay changed. I want a way to save a whole year's grid at once: every period takes its flag and amount, the asset is recomputed once, and a bad grid leaves nothing changed. Separately, adding, editing or removing revaluation transactions only checks general asset write access. It should also require write access on the register's Asset Revaluation page.

Today `flagPeriod` checks `requireAssetWritable`, opens a `db::Transaction`, and finds the period's DEPR row by asset key, year and period. It sets `IS_ADJUSTED` and `ADJUSTED_AMOUNT`, where the amount is cleared when the period is not adjusted. It then calls `recalculateManualAmounts` for the period's year and commits. `setManualAmount` and `clearManualAmount` both go through it. A caller saving a grid of twelve periods therefore runs twelve transactions and twelve recalculations. If period eight is refused, periods one to seven are already committed. That is the gap: there is no single, all-or-nothing save for a year's grid.

I'll split the row update out of `flagPeriod` into a `flagRow` helper. It validates the period with `requirePeriod`, looks up the DEPR row and updates its flags, and it opens no transaction and runs no recalculation. `flagPeriod` keeps its current behaviour by wrapping `flagRow` in its own transaction plus recalculation. A new `setManualPeriods` takes a `std::span<const ManualPeriod>`. It checks writability, refuses an empty grid, and refuses a grid whose periods do not all share the first period's year, because `recalculateManualAmounts` works per year. Only after those checks does it open one transaction, call `flagRow` for each entry, recompute once and commit. Calling `setManualAmount` in a loop under an outer transaction would not work, because each call would still recalculate. Reusing the row-level code also keeps the lookup and the refusal for a missing row in one place.

Edge cases. A period that names no DEPR row, such as "201013", is refused by the existing lookup partway through the loop. The transaction is never committed, so earlier rows in the grid must be rolled back. That is the behaviour the header comment promises, and a test has to prove it on both backends. A grid containing "201112" alongside 2010 periods is refused before any write. Unticked periods get their amount cleared, as before.

For revaluations, `add`, `edit` and `remove` on `RevaluationTransactions` only call `requireAssetWritable`. The tab check lives in a `requireRevaluationWritable` helper in another file, so the class itself does not enforce it. I'll give the class a `requireWritable` that calls `requireAssetWritable` and then checks `tabWritable(reg::Tab::AssetRevaluation)`. On failure it throws the tab caption followed by `security::kWriteAccessDenied`, which needs `security/rights.h` included. I'll also add `writable()`, which returns true for a user who is not view-only and has the tab right, so a UI can grey out controls. The three mutators switch to `requireWritable`. The other helper then just delegates to the class, so the rule is stated once, and its parameter becomes non-const to construct the class.

Order matters in `requireWritable`. The asset check runs first, so a view-only clerk still gets "View Data Only !" rather than the tab message. The existing test case pins that down.

For tests, the revaluation test should give a clerk a right row that denies write on AssetRevaluation1. It should check that `writable()` is false, that `remove` is refused with "Asset Revaluation Write Access Denied!", and that both rows are still listed. For the grid, the test saves two adjusted periods on a twelve-month SLM asset, including an adjusted zero, and checks the stored charges. It then unticks one period and corrupts another, expects a refusal and identical charges afterwards, and finally tries a mixed-year grid.